When a file contains a line so long that reading it runs the computer out of memory, the import fails with a raw allocation failure. The message says nothing about which file caused it or why. The user should instead get a clear error that names the file and says that one of its lines is too long for the memory this computer has free. That tells them what went wrong and where to look.

In LineReader::next, after detecting the encoding, I call nextBytesLine or nextUtf16Line. Both grow a buffer and a QString to hold the whole line. If one line is enormous, an allocation inside them throws std::bad_alloc. Nothing here catches it, so it escapes as a bare exception with no file name, and whatever sits above probably reports it poorly or not at all. I wrap just the line-producing call in a try and turn std::bad_alloc into the reader's own Error. The message says "Cannot read %1: a line is too long for the memory this computer has free." with m_name filled in. I keep the catch narrow so that other exceptions still pass through unchanged, such as FileWaitStopped thrown from fill() or the existing read errors. I also avoid doing anything in the handler that allocates much. The m_gaveLine bookkeeping only runs when a line was actually obtained, as before.

The row sender gets a similar treatment for memory that runs out while building statements. That is handled separately in its own code. A test should feed a line that fails to allocate, ideally through an injected failure rather than really exhausting memory. It should check that the Error names the file and carries this message. It should also check that a stop during a wait still surfaces as FileWaitStopped. The remaining edits here are the include of <new> and line wrapping.